The ChangeRange test in the main-window test suite turns the typed range texts into the expected axis limits by going through std::string with the core conversion helper. It should read those texts into floats the way the Qt side of the program does, so the expectation matches what the program itself would set.

In ChangeRangeDrawsWithFewTicksOrRefusesWithAMessage, when a range is drawn, the test expects axis->min() and axis->max() to equal platform::StrToFloat(c.minimum.toStdString()) and the same for c.maximum. When the range is refused, it expects -50 and 400. The test holds the minimum and maximum as QStrings, so it converts each to a std::string before parsing. That detour makes the test read the text through the core string path rather than a path that takes QString directly. The Qt text helpers in platform/qt/Texts.h are probably what the dialog uses as well.

I'll switch the include to platform/qt/Texts.h and use platform::TextToFloat(c.minimum) and TextToFloat(c.maximum). I still need to check that Texts.h really declares TextToFloat with a QString parameter. I also need to check whether this file uses anything else from Conversions.h before I drop that include. The refused cases and the label comparison stay as they are. A test should pin down that every drawn case lands exactly on the parsed value.